The record navigator's buttons show only Unicode glyphs such as "|◀", "+" and "✓". They look out of place next to the other toolbars, which are moving to the desktop's icon theme. Each navigator button should show the matching standard theme icon where the theme provides one, and keep its glyph as the text beside it.

Today TDBNavigatorU's constructor makes one QToolButton per visible TNavigateBtn and sets only its text from kGlyphs. There is no icon at all. The shared button-image code now offers ThemeIcon, which renders a theme icon at the fixed sizes and adds a greyed Disabled pixmap. The program start-up now calls UseIconTheme, so the theme lookup is configured before any widgets are built. I will add a table of freedesktop names parallel to kGlyphs, in the same nbCount order: go-first, go-previous, go-next, go-last, list-add, list-remove, document-properties, document-save, process-stop and view-refresh. I have to keep that order in step with the enum.

I check QIcon::hasThemeIcon myself and pass -1 as the fallback index, rather than letting ThemeIcon fall back to glyphIcon. Index -1 means nothing in the btn-image set, and the text glyph already covers the missing-theme case. So a missing name leaves the button text-only, as it is today. Going through ThemeIcon instead of QIcon::fromTheme gives the disabled look that DisabledPixmap draws, because navigator buttons get disabled often. A test should pin down that every kIconNames entry lines up with its kGlyphs and kCommands slot. Where the theme is present, it should also check that the icon is set and the text is kept.